The Advanced Options page and its Reset/Save/Load Params sub-page each run their own menu loop. Each one builds an item array, keeps its own row buffers, dispatches the chosen row and, for Advanced Options, saves and applies the settings on Back. Other setup-style pages are moving to one common way of describing and running a page. These two should follow, so that their navigation, redraw and save-on-exit behaviour comes from the same place as the others. What the user sees must stay the same: the same titles, rows in the same order, the same row texts and the same actions.

Right now `advanced_options_menu` keeps a `kOptionTable` of 15 `OptionRow` entries. Each entry is either a fixed label or a `RowText` formatter taking a `const ParamBlock&`, plus a `RowAction` taking a `ParamBlock&`. On every pass the function formats all rows into a local `rows[kOptionRows][kRowChars]` buffer and prepends the title. It calls `show_menu`, runs the chosen row's action on `ui_params()`, and calls `param_save_and_apply()` once the choice drops below 1. `params_actions_menu` is a smaller version of the same loop. It has a literal title and three `message_text` rows, dispatches through an if/else chain, and returns without saving. The keypad, main-menu and diagnostics pages carry near-identical loops, and those are being moved onto the shared setup-page runner and its `SetupRow` description. These two loops are the same kind of duplication.

My plan is to describe both pages as `constexpr SetupRow` arrays and hand them to `setup_run_titled_page`. I use the titled variant because both titles here are string literals ("== Advanced Options ==" and "== Reset/Save/Load Params =="), not message ids. The keypad page uses the id-based `setup_run_page`. The final flag carries the difference in saving: true for Advanced Options, which keeps its save-and-apply on leaving, and false for the params actions page, which never saved before. Each row uses only the fields it needs. Value rows use `.text` and `.choose`. Fixed rows use `.label`. The three params action rows use `.message`, so their text still comes from `message_text` at display time.

I could keep the old signatures and wrap them in adapters, but the shared row callbacks take no `ParamBlock`. So I rewrite the formatters as `(char*, size_t)` functions that read `ui_params()` directly, and the actions as `bool()` functions that mutate `ui_params()` and return false. False means the page stays open and redraws with the new value, which matches the old loop. For rows that open another menu, I add a small `open_menu<F>` template instead of eight hand-written wrappers. `create_english_txt` still goes through a `void()` wrapper, probably because its own signature does not fit the template parameter directly; I need to check that. Keeping the row order identical matters, because the runner presumably maps the chosen position straight onto the array.

The old buffers were exactly `kRowChars` wide, so every formatted row was silently cut at that width. The shared runner may hand over a different buffer size. To keep the same truncation I clamp with `row_size(size) = min(size, kRowChars)` in `pair` and in the text-size row. The keypad page does the same clamp. I still need to check that the runner renders label and message rows correctly, with no stray formatter call on rows that have no `.text`. I also need to check that it keeps the cursor on the chosen row between passes, as the old `choice` variable did.

Nothing else in the file should change. The pickers, the helper texts and `menu_text_size_name` stay as they are. The new includes are `setup_internal.h`, `<iterator>` for `std::size`, and `<cstddef>`. The now-unused `kOptionRows` constant and the `RowText`/`RowAction` aliases go, and the array name `kOptionRows` is reused for the table.

A test should pin down several things. Both pages show the same title and rows in the same order as before. Each toggle or step row changes its field and the next redraw shows the new value. Back ends the page. Leaving Advanced Options calls `param_save_and_apply` exactly once, and leaving the Reset/Save/Load page does not. A formatted row longer than `kRowChars` is still truncated to that width.